While a modal box is open, the SDL backend still lets system key presses (such as Alt combinations) reach the frozen window, while the Win32 backend drops them. Both backends should freeze a window in exactly the same way, so behaviour doesn't depend on the platform.

Today the Win32 message queue keeps its own `dropped_while_box_open`, declared in the win32 header, taking a `UINT`. Its list is key-down, system key-down, char, mouse move, left and right button down, and close. The SDL backend's `dropped_during_box` holds a hand-copied list that lacks `WM_SYSKEYDOWN`, so system key presses slip through there. The cause is the duplication itself. Adding the one missing case to SDL would fix the symptom, but the two lists would drift again. So I am moving the single declaration into a shared common header that both backends include. It takes `std::uint32_t`, since SDL has no `UINT`, and the SDL message constants need `WM_SYSKEYDOWN` at 0x0104.

On Windows `UINT` is 32 bits, so existing callers should compile unchanged. Still, I need to check every Win32 file that calls the function and make it include the new header. The win32 declaration goes. The body probably lives in a common source file that the build must pick up for both backends. Releases such as key-up must still pass, so that nothing stays held after the box closes. A test should pin down three things. SDL drops `WM_SYSKEYDOWN` during a box. Key-up and button-up still pass. Both backends give identical answers for every message.